The vector generator's test file also carries a file-writing test: saving a vector definition whose first write failed. File-outcome behaviour belongs with the other custom-format file tests. Move that case there so each test file covers one concern, and keep the same checks.

The vector test file describes itself as covering field blocks, types, stylesheets and "a save of a definition whose first write failed". That last test, UnwritablePathAndSave, constructs a CustomVectorFormat under a missing folder. It checks IsWritten is false and GetError is non-empty. It then copies the object, saves the copy into the temp folder, and compares the file to GetText. The CustomFormatFile test ReplacesExistingFileAndSavesElsewhere already exercises a failed definition and saving elsewhere. The vector case fits naturally at its end.

I'll delete the test, trim the header comment, and append the same assertions inside the custom-format test. There I use the same "none/" missing folder that test already uses. I save the vector definition directly rather than through a copy, because copies are covered by CopiesKeepTextAndOutcome. The dir.Names() expectation then has to include "v.xml" alongside "copy.xml" and "f.xml". That also pins down that the earlier failed Save leaves no stray file behind. That test file probably needs the vector header included, which I still need to check.